Downloads today come only from the launcher server over one channel. We want files to be fetchable from mirrors first, with the server as the last, authoritative source. When a mirror stalls or errors partway, when the file it produces fails its check, or when the caller refuses to use it, the download should move on to the next source rather than fail or give up. A kept part should carry on at the next source, and anything else should start from 0. The server's own results should keep today's behaviour. This takes load off the server without letting an unreliable or wrong mirror break an update.

Today DownloadChunks loops on Attempt. Attempt returns nullopt only when a continued file (start != 0) is refused by its check or by plan.use. The file is then deleted, so the next pass starts at 0 and is final. Any exception from the channel passes straight out. A refused file fetched whole returns Refused, and a use-refused one returns Unused. Receive pipelines requests by plan.pipeline regardless of where the bytes come from. None of this knows that a channel might front several sources.

I'd like the channel to say whether the source serving now is the server (FromServer, defaulting to true so existing channels behave as before) and to step to the next source (NextSource, a no-op once at the server). A mirror's failure surfaces as a dedicated SourceFault exception. I don't want a status code threaded through Receive and the chunk loop, and only non-server sources may throw it. In Attempt, "fetch again" becomes continued || !FromServer(). That single flag decides whether a check refusal yields nullopt and whether a use refusal deletes the target and retries. It is also what plan.use receives, so the parameter is renamed from continued to fetchAgain and the DownloadPlan docs change with it. Mirrors are asked one request at a time, with pipeline forced to 1 unless FromServer. SendRequestsAtOnce is still decided once, from plan.pipeline.

In the loop, both a caught SourceFault and a nullopt call NextSource and continue. Because the server never throws SourceFault, and nullopt from the server happens only for a continued file, which gets deleted, the loop still ends. Edge cases are a fault after a kept part exists, where the next source should resume from the part via StartOf, and a fault with no kept part, which starts at 0. A refused mirror file that is gone does not itself trigger the resume record cleanup, which runs only once a result is returned. The digesting channel elsewhere has to wrap an inner held channel so that mirror channels can be digested too.

Tests should pin the request sequence per source. A first source that stalls should be followed by the server from 0. A kept part should go on at the next source's offset. Wrong mirror bytes should be refused and the next source should start from 0, including a second mirror that itself stalls. A use refusal of a mirror's file should refetch it from the next source. The server's own wrong bytes should still end Refused.